A received file's stored bytes can be rewritten while the server waits for the user's accept/deny decision. If the rewriting program then sets the modification time back, the hash taken while writing still vouches for the altered file. The server should notice this and answer 412 hash-mismatch.

FileStamp currently identifies a file only by dev, ino, size and mtime. Any program can set mtime back with utimensat, so a same-size rewrite during the decision wait keeps an equal stamp. The running hash is then trusted for bytes it never saw. The change time cannot be set by user programs, so I add ctime to FileStamp, fill it in stamp_of, and compare it in operator==. I keep the other fields rather than switching to ctime alone, because dev, ino and size still catch replacement and truncation cheaply. Rehashing the whole file on every decision would also work, but it costs a full read, which the stamp is there to avoid.

The test in this file's fixture has to pin the race down exactly. It waits until the body is fully in the partial file and the receiver no longer holds it open. I add held_open, which scans /proc/self/fd, and body_stored for that wait. Then it rewrites 8 bytes and restores mtime. One edge case: the kernel's coarse clock can give the server's last write and the tamper the same ctime, so the test first calls wait_past_change_time. After accepting, the test expects 412 with the tampered file's hash and no file left behind.